Locking a record in a work area that has a controlling order costs far more than it should. Each lock re-derives the record's key into a fresh string, looks the record up in the index again even when the area is already standing on that record's own entry, and asks the index for a property that never changes after the order is opened. Code that locks many records in a row pays for this on every record. Make the check cheaper for the common case, where the record still stands at the entry the area came by, without changing what it decides.

Today `lockedRecordStands` first calls `o->idx->listsEveryRecord()` on every call, although the answer is fixed once the order is open. Then, on every pass of its loop, it has `keyOf` write the key into `keyA_`. If it is on an entry whose key differs from that key, it confirms the entry is gone with `contains(cur_, lookAgain)`. Either way it fills `step_` from `keyA_` and `recno_`, calls `contains(step_)`, and finally copies `keyA_` into `cur_.key`. In the usual case the key has not changed, so `step_` is just a copy of `cur_`, and both the key copies and the lookup repeat work that is already done.

I will keep `listsEveryRecord` on the `Order`, set it in `openOrder`, and read that field instead. I will add `keyView`. When the order's key is a 'C' field at least `keySize` wide, it returns a view straight into the record; otherwise it falls back to `keyOf` and `keyA_`. I still need to confirm that `keyOf` gives exactly those `keySize` bytes for such a field, because if padding or trimming differs, the two paths would disagree. The view points into `buf_` or `keyA_`, so it is only valid within one pass of the loop, before the record is read again.

With the view, the matching case is a size check plus `memcmp` against `cur_.key`, followed by `contains(cur_)` without `lookAgain`. The index can answer that from the path it already holds, as long as `cur_.key` is full key width, which the reworked `contains` now checks before padding the key. The other branch keeps today's logic: when not on an entry, or when the old entry is really gone, it looks up the record at its new key through `step_`. On success it swaps the key into `cur_` rather than copying it. When the record does not stand, `cur_.key` is left untouched, as it is today.

Tests should lock records in several situations: a record whose key is unchanged; a record another station has re-keyed while the area stands on the old entry; a record that is not on an entry. They should also cover an order keyed on an expression or numeric field, and one on a character field narrower than the key, so the `keyA_` fallback is exercised. In each case the result and the resulting `cur_` should match what the code gives now.